When a side-by-side strip is packed, the encoded data comes out in stacked-frame order, but the picture held in the image object stays side by side. Comparing that picture with what decoding gives then fails. After packing, the stored picture should already match the stacked layout that decoding produces.

Right now zip_Pix reads the pixel field with get_PolePix and, when flagGK is set, rearranges only that BB copy with smena_dir_Kadrov. The search and the encoding therefore work on stacked frames, but nPix itself keeps the side-by-side layout. Decoding gives the stacked picture, so a comparison such as sravn_rgb against the decoded output would report differences. The cause is that the turn is applied to a temporary copy and not to the stored picture.

I mean to turn nPix itself before building pole, using a TT counterpart of the frame rearrangement that works on the pixel array, and then call get_PolePix on the turned picture. Turning pole as it does now, after it is read, would leave nPix stale. flagGK is still cleared afterwards, so the turn happens once. The header needs the declaration of the new TT function. The test should check that, after packing a side-by-side strip, sravn_rgb(1, out) equals 0.